The Win32File test that checks an unreadable file reports ERROR_ACCESS_DENIED is skipped whenever the suite runs as root. In containers and CI that is often the case, so that check effectively never runs. The test should exercise the access-denied path even under root, and skip only when dropping privileges is impossible.

Today UnreadableFileIsAccessDenied bails out with GTEST_SKIP when geteuid() is 0, because file modes do not bind the superuser. The test writes a file, chmods it to 0, and expects OpenForLoading to return INVALID_HANDLE_VALUE with GetLastError equal to ERROR_ACCESS_DENIED. Under root the open would succeed, so the skip is right as far as it goes, but it leaves the error mapping unchecked in exactly the environments where the suite most often runs. Instead of skipping, I want the open to happen as an ordinary user. I'll use the common/Unprivileged helpers. SKIP_UNLESS_UNPRIVILEGED_POSSIBLE() guards the case where no drop is available. unprivileged::GiveAway hands the file to that user. unprivileged::RunUnprivileged runs the open and returns its result as a string.

Several details matter here. The temp directory needs mode 0755 so the unprivileged process can reach the file, which then fails on the file's own mode, not on the directory. That needs sys/stat.h. The lambda has to capture both the handle check and GetLastError inside the child, since the error value lives there. Packing the two into one string keeps the comparison a single EXPECT_EQ: "1 " followed by ERROR_ACCESS_DENIED.